An entry that settles open items can end up settling them with lines that do not match them, and nothing stops it. Today an entry may settle two bills with one lump line, or a bill of 100 with a single line of 120. The validation accepts this because the account total covers the items, but the extra amount is left belonging to no open item. Also, once an entry has settled lines of other entries, it can be edited and saved with different amounts on those accounts. Both cases should be refused, with a message naming the account and saying what to undo first.

Right now compruebaPunteos works per account and side. For each one it adds up, in cents, the lines the entry settles and compares that with what the entry carries on the opposite side of the same account. It refuses only when the cover is short. Once the cover reaches the total, it takes the next key. It never asks whether any single settled line has a counterpart of its own amount. So a single 150 line can settle one item of 100 and another of 50. A single 120 line can settle an item of 100, and the extra 20 is then neither an open item nor the rest of one. The rule I want is that each settled line has its own line of exactly its amount, and any advance or remainder goes on a separate line.

To enforce that, I'll keep a multiset of the settled amounts per key, next to the existing sum. When the cover is enough, I load the entry's own amounts on the opposite side into another multiset. Each settled amount then removes one equal line if one exists. The first amount with no match is kept for the message. I refuse only when a settled amount went unmatched and some own line is still left over. That still allows a 100 item with a 100 line plus a 20 advance line, and it rejects a 60+40 split of a 100 item. I use a multiset rather than a set because two items of the same amount each need their own line.

The second gap is editing an entry after it has become the one that settles lines of other entries. Those rows point to it through PunteoAsiento. The entry's own list of items to settle is probably empty on such a re-save, so compruebaPunteos, which runs only when aPunteos has items, never looks at it. I'll capture a snapshot before the old rows are deleted and compare it after the save. The snapshot holds account, side and cents (cents from CAST(ROUND(Importe * 100)) to avoid float noise). It covers only the accounts where another entry's line points back to this entry, and the rows are sorted. Comparing whole lines rather than sums matters: turning 100 into 60+40 keeps the sum but breaks the one-line-per-item rule.

If the snapshot is empty, the check returns at once, so entries that settle nothing from elsewhere cost one query and nothing more. When the lists differ, a symmetric difference of the two sorted vectors gives the first account that changed. That difference should never come out empty once the vectors differ. The fallback to the first line before the save just guarantees the message always names an account. The message tells the user to undo the settlement of those lines first.

Other code has to change too. The header needs the LineaSaldadora struct with ordering and equality, since the code relies on std::sort, == and set_symmetric_difference. The save in the entry class must take the snapshot before its DELETE and check it after the punteos are restored. The collection/payment dialog now writes one rest line per item and looks up the right invoice from that rest amount, so it has to keep producing entries that pass the stricter rule.

Tests should cover these cases. Re-saving a settling entry unchanged is accepted, and changing an amount on a settled account is refused. Settling 100 and 50 with one 150 line is refused. A 100 item with a 100 line plus a 20 line is accepted. A 100 item with a single 120 line is refused, and the message names the right side, Haber or Debe.